Joining a very long text that has to be converted or decoded still takes memory in proportion to the text. Today such a text is split into two halves that run at once, and the whole second half is held in memory until the first half is written. For a text of several gigabytes, that means gigabytes in memory. I want the memory held at any one time to stay bounded no matter how long the text is. The output must stay byte for byte what converting the whole text at once would give, and the count and first line of replaced characters must not change.

Today `PassInWindows` picks one cut with `OutputWriter::HalfWay(bytes, n)`, roughly at n / 2 and just after a window's end. It runs `[half, n)` on a `CBackgroundTask` into a `MemorySink` through a second `OutputWriter`, writes `[0, half)` straight to the writer, then calls `TakeOn`. `DecodeInWindows` works the same way, cutting with `unicode_cut` at n / 2. The second half is buffered in full, so peak memory grows with half the text. The split is there for the parallelism, but a single split over the whole text makes the buffer unbounded.

My fix is to walk the text a segment at a time, with `kSegment` set to 8 MiB, and split each segment in two the way the whole text is split today. The most ever held is then about half a segment. I considered splitting the whole text into many pieces on many threads, but that holds more and adds complexity. Keeping the second-half buffer small is all that matters here, and a plain loop over segments keeps the existing pairing of the first part going to the writer and the second part going to memory.

A segment boundary has to be a place where the text converts the same as if it were whole. That is the same rule the half cut already follows. So I am generalising `HalfWay` into `CutBefore(text, from, before, end)`. It runs `WindowEnd` on `text + from` over `before - from` bytes and returns `from + cut`, or `end` when there is no window end. I use it both for the segment end, up to `at + kSegment`, and for the half, up to the segment's midpoint. If no window end fits, the rest of the text becomes one segment, or the segment goes unsplit. That is correct, only less bounded. For decoding I use `unicode_cut(code, text, n, at + kSegment)` for the segment end and `unicode_cut(code, text, end, midpoint)` for the half, so neither cut splits a character.

Edge cases. The halves now apply per segment, only when `end - at >= kHalvesFrom` and, for passing, only when the writer `Converts()`. The background task only makes sense when `half != end`, so I hold it in a `std::optional` and create it only then; that is why `<optional>` is needed. The second part's scratch vector moves inside the lambda, one per segment. In `PassInWindows`, if `PassRange` reports the text ended, probably at a NUL, I must wait for the task and then stop without taking on the second part or any later segment. The separator still follows after the loop. In `DecodeInWindows` the length is already cut to the first NUL by `unicode_text_length` before the loop. Replaced characters add up over every part of every segment. The first line is set only while `replaced.replaced == 0`, and segments run in order, so the earliest replacement still wins.

The comment on `kHalvesFrom` and the comments on both functions need updating to describe segments.

The tests should cover texts longer than one segment. For passed text, a lone byte in the last segment should give one lost character and its exact line. A NUL in an earlier segment should stop the output there with nothing lost after it. The existing cases of just over 1 MiB should keep passing. For Unicode sources, an emoji past the first 8 MiB should land in the right place with the right first line, and the output should equal a whole-text conversion.